Opening a downhole survey with tens of thousands of recorded shots takes minutes before the wizard reaches its shot step. The delay comes from working out which shots are still missing. The same missing shots should be found as today: same depths, same shot types, same order, and the same matching tolerance between recorded and expected depths. Large surveys should open promptly. For example, a survey of thirty thousand depths with every shot recorded except the last one should open at once at the shot step and be handed that single missing shot.

Today `getMissingShots` walks the depth sequence from `depthSequence`. For each depth and each shot type from `kShotP` to `kShotRight`, it runs `std::any_of` over the whole list, checking the shot type and `isSameDepth`. The cost is depths × types × entries. With tens of thousands of entries and about as many depths, that becomes billions of comparisons, which is why opening a large survey stalls.

My plan is to build one sorted vector of recorded depths per shot type and binary-search it for each expected depth. I am not using exact keys in a set or hash, because matching goes through `isSameDepth`, which accepts a tolerance. Instead I take `lower_bound` at depth minus twice `kDepthTolerance`. I then test `isSameDepth` on every candidate up to depth plus twice the tolerance. The doubled window leaves room for rounding, so any depth the old scan would have accepted lies inside it, and the real test stays the same function as before. The array is indexed directly by `shotType`, which probably relies on `kShotP` being zero and there being three types; I need to check that in the header. Entries whose type falls outside the range are skipped, and the old loop never matched them either. NaN depths have to stay out, because a NaN would break the ordering `std::sort` needs. Such a depth should count as no recorded depth, which I expect matches how `isSameDepth` already treats it.

The output order and the entries built for missing shots do not change. A wizard test should build a survey of thirty thousand depths with all shots except the last one. It should then check that opening goes straight to the shot step with no dialogs, and that exactly one shot is missing: type `kShotRight` at the final depth.